When I copy the chart to the clipboard, the picture gets a black title line at the top, and the chart is supposed to sit below it. The value axis title and its labels don't move with the chart. They stay at the picture's top and left edge, so the coloured axis title collides with the new title line. The axis texts should follow the chart wherever it is placed, and the copy test should catch it if they don't.

The copy test checks the top 24 rows with `DunklePixel`, which counts only grey or black pixels below 128. The copied image must have some, because of its title. The plain `AlsBild` rendering must have none, because the chart paints nothing dark that high. That check cannot see the axis title at all. The axis title is drawn in the value's colour, a blue, not grey. So the title can still be painted at the very top of the copy, overlapping the black title line, and the test passes anyway. The cause is in `WertachseZeichnen`: the header rectangle starts at a fixed y of 4, and the left labels start at x 0. Neither is measured from the plot rectangle `r`. The fix there is to anchor both to `r`, using `RandOben` and `RandLinks`.

For the test, I'll generalise the pixel counter with a flag: one mode for dark grey, one for blue. The blue test has to be loose, blue minus red above 60, rather than an exact colour match. The axis title is antialiased, so its edge pixels are blends and not the pure series colour.

The assertions need to go both ways. In the copy, the top 24 rows have dark pixels but no blue ones. In the untitled rendering, they have no dark pixels but do have blue ones. That last check matters. It proves the blue detection actually finds the axis title, so a zero in the copy means the title really moved down, not that the detector is blind.